When the TCP server restarts because the settings dialog's OK changes its port, the connections it had are dropped, but the sessions behind them are not ended the way a client's own close ends them. A command line one client left unfinished can then run on into the next client's session, and that client's COM3 no longer opens at the rate it asked for. A restart should end every client's session cleanly, just as a close does. The same holds for the Linux daemon's SIGHUP restart.

The cell server's own description says the ended hook runs before a connection that closed or failed is closed. Nothing there covers the server's stop. So when a restart stops the server, the cells are probably just closed at the end without that hook. Whatever the session held is never reset: a partial line such as an ESC followed by BAUD=96 with no end, and possibly an open COM port. The next connection can inherit it. I want the hook to run for a connection however it ends: a close or failure, a cut by a send, or the server's stop. That keeps one path for ending a session instead of a second cleanup just for restarts. The description of the hooks has to say so too.

The stop can reach the server's loop at any point of its pass, so a single restart might pass by luck. The test should loop twice, each time from the port the previous round moved to. In each round client a sends the unfinished BAUD=96, and I wait until the log has counted it round times, so I know it was received. Then I open the settings dialog (32772, "Ustawienia"), set control 1012 to a fresh port and press OK. I wait for the new port to listen and expect a to be closed by the peer.

A new client b then sends BAUD=1200 and COM3 and must get a zero byte. DCB=? must return 28 bytes whose rate field at offset 4 is 1200. After CLOSE, TEST must answer zero, which shows the port is free for the next round. The SIGHUP case needs the same test on the Linux side.